The sequence tests for the filter group cannot exercise the Keyswitch condition, because a test sequence has no way to change the active keyswitch partway through. Notes, plain MIDI, waits and Smart Knob 1 moves can already be scripted, but the keyswitch state stays whatever it was at the start. I want sequences to be able to switch keyswitches between events, and a case that checks the Keyswitch condition passes notes only when the keyswitch lies within the configured range. It should also check that a "no keyswitch" value lets nothing through. Without this, regressions in keyswitch filtering go unnoticed.

Right now a Step has four kinds: Midi, Note, Wait and Knob. runSequence handles Knob by writing the value into state.knobs[0], bumping knobChangeCounter and running one 512-frame block. Nothing in a sequence touches state.keyswitch. So any condition that depends on the keyswitch only ever sees one fixed value, and the FG::Keyswitch condition cannot be checked against changing input. That is the gap.

The simplest fit is a fifth Step kind, Keyswitch, modelled on Knob. It gets a keyswitch(number) helper, and runSequence assigns the number to state.keyswitch and then runs a block, so the change is in effect before the next MIDI record. I keep the number in b1 and don't add a new field. Step already carries three ints, and reusing b1 keeps the aggregate initialisers unchanged for the other helpers. I use a new kind, not a Midi record with some special byte, because the keyswitch is host state, not a MIDI event reaching the filter. It has to be set the same way the knob is.

For the case I set Active1 with condition FG::Keyswitch and RangeHigh1 at 2/32. The range bound is probably scaled by 32, which makes the accepted range 0 through 2 with RangeLow left at its default. The sequence sends a note before any keyswitch is set. Then it sends one after keyswitch 1 (inside the range), one after 5 (above it), one after -1, and one after 2, which sits on the upper bound. The expectation is that only 61 and 64 arrive. That pins down the inclusive upper bound and the rejection above it. It also checks that -1, meaning no keyswitch, doesn't count as being in range.

The first note is also expected to be dropped. That relies on the default keyswitch state reading as "none", probably -1. I should confirm how state.keyswitch is initialised in the rig. If it defaults to 0, the first note would pass and the expectation would be wrong. The filter's own handling of the Keyswitch condition lives elsewhere and needs a look to make sure the ×32 scaling matches what I assume here.